When a contact file is loaded, at startup or through Open, the main window does not pick up the birthday-reminder setting stored in the file's first record. The matching tests are disabled. The window should read that setting so the reminder commands reflect the file. Open should also show the file's title.

Two MainWindow tests are parked with the DISABLED_ prefix. One writes VRN_Contacts.DAT containing record("Ann", "0") and record("Bo", "1"), calls start(), and expects mnuFileBdayOn to be enabled. The other queues "My List.DAT", whose only record carries "1", through the dialog stub and checks the title and the reminder state after Open. They are probably disabled because the load path on the window side does not yet read the reminder field of record one. It may also still need to apply that field to the menu items and show the file title. That behaviour has to live in the frmVarnel load and open code, which I still need to look at.

The fix is to make that code read the setting from the first record only. The startup test's second record carries the opposite value precisely to catch code that reads a later record or the last one. So I remove the DISABLED_ prefix from both tests and let them pin this down. The startup case pins that record one's value decides the menu state, not Bo's. The Open case pins the displayed title and the reminder state read from the newly opened file.